The bass fault checks say a merged run must bend back to centre before an unmerged note starts, but every case runs on the synthesizer's default bend range. A song that sets its own bend range (RPN 0) is never tried, so a run could bend by the wrong amount there and nothing would catch it. I want a case where the song sets a 12-semitone range and a fifth is slurred, with the run required to bend by the range the channel actually plays. I also want the one-tick dyad case restated so the dyad is struck together with the held note of its key.

Each `BassFaultCase` today holds a name, the song's division, its notes and `mergingRowsOnly`. `ConvertBassFault` builds the song only from `smfbuild::AddNotes(events, c.notes, 0, 64)` and sends no controllers. So every case plays on whatever bend range the channel starts with. The header comment lists what the checks guard: a merged run's bend is back at centre before an unmerged note, stops never start on a sounding key, and merges keep the pulse. None of it says the run bends by the range the channel really plays. A converter that assumes a fixed range could pass every case and still sound wrong on a song that sets RPN 0 itself.

I'll give the case a `songRange` field, in semitones, defaulting to 0 to mean "none". Because it comes last and has a default, the existing aggregate initializers compile unchanged. When it is set, `ConvertBassFault` puts the RPN sequence at tick 0 on channel 0 (status 0xB0), using `smfbuild::kSetUpRank`: CC 101 = 0, CC 100 = 0, CC 6 = the range, CC 38 = 0. The range then applies before any note. I could write a separate test for this. I prefer a flag on the shared table so the new case goes through the same rows and draws as the others. The cost is that 0 can't stand for a song that sets its range to zero. I accept that.

The new case slurs 34 to 41, seven semitones, which is more than a small default range can reach. So the run can only be right if the converter reads the song's 12. A 36 follows at 2400, after the second note ends at 2280, so it is a separate note and tests the return to centre. It is marked as a merging-rows case. Whether the converter really tracks RPN 0 per channel still needs a look; this case will show it. I'll extend the header comment to name the range requirement, including a range the song sets itself.

The dyad case currently strikes its two one-tick notes at 961, a tick after the held 56. Its comment says this is the same engine tick at 960 a beat. I'll move the dyad to 960 so it is struck exactly with the held note, and rename and re-comment it to match. The property stays the same: the stop after the short 56 must not start while the long 56 sounds.